Broadcasting is not wired into the application's core yet. The main window has a player and a stream server, but nothing starts, pauses or stops the station, moves to the next track, or keeps an eye on listeners. The listeners window is only a bare dialog, with no list of who is connected, no count or peak, and no way to disconnect anyone. The operator needs to run the station end to end, see what is on air and who is listening, and have the listener count reported to the site.

Today the core object holds the event log, options, settings, the on-air list, playlist commands, the player and the stream server, and it exposes them through accessors. The listeners window is kept as a plain QDialog. Nothing owns the station's running state or listener tracking. The player's end-of-play hook, the server's client list and site reporting all sit unconnected, so the main window has nothing behind its start, pause and stop controls or its clients view.

I'll have the core own three new pieces: a SiteReporter held by value, plus a ListenerMonitor and a StationController behind unique_ptr. Both of those take references to the server, vars and log, so they must be created after bassObj and bassServer. Their members are declared after those pointers so they are destroyed first. The site reporter comes before them for the same reason. The now-playing display is a raw pointer because the main window owns it. The clients dialog becomes a typed ClientsForm, which is built from the monitor, the vars and the prompt. I'm adding wireStation to connect controller and monitor signals to the windows, showNowPlaying for the controller's ShowNowPlaying signal, and refreshStation, driven by TimerWMP, to update position, broadcast time and clock while the server is active. Accessors station(), listeners() and site() let the windows reach them.

Tests should pin down a few things. Start must refuse with an empty list or when no IP is chosen. Stop must send "[OFF]" and a count of zero. serverUpdate must log only the first listener that joined or left, keep the peak, and add virtualCount to each report. The construction order in the core still needs a careful look against the member declarations.